Errors from preview making are vague in two cases today. When FFmpeg finds no MP3 bit rate, the message only says it found none and quotes FFmpeg's last error line. When a cut comes out wrong, for example a cut so short that it holds no audio, the check does not explain why. The wording should be the same in the sequential job and the parallel previews, and it should say plainly what went wrong with the source or the cut. Users should be able to act on the message without reading FFmpeg output.

In `ParallelPreviews::probed`, an empty bitrate fails with a hand-built "FFmpeg found no MP3 bit rate in %1 (%2)" that uses `result.lastErrorLine()`. `PreviewJob::chooseBitrate` builds the same text from its own captured words. I want one helper, `PreviewCheck::ProbeProblem(source, RunResult)`, that both places call, so the wording lives in one spot and can use the whole probe result rather than one line. On the job side, the `GetBitrate` context then has to carry a `RunResult` instead of a plain string, and that signature change belongs with this work.

`PreviewCheck::CutProblem` also gets the FFmpeg path. With it, the check can ask FFmpeg about the source when a cut looks wrong, for example to tell an unreadable source apart from a cut too short to hold a frame. Every caller has to pass `m_tools.ffmpeg`.

In `cutEnded` that extra FFmpeg run matters. `ParallelPreviews` is driven by tool callbacks, and a synchronous run inside the check could let other tools finish in the meantime. So I stop holding `Result &result` across the call, since the reference to `m_results[index]` probably is not safe to keep. I copy `source` first, re-index `m_results` afterwards for `tagProblem`, and return straight after the check if `m_stopped` became true.

For tests, the CLI case of `-d 0.01` should fail with a message saying the cut is no longer than one MP3 frame (0.024 s). A parallel run should also be stopped while the check runs, and it must neither commit nor report.